ReadBack and the other device consumers (RefreshCycle, ControlVoltage, EnergyRamp) all hold a reference to the full DeviceProtocol. Yet all they do is send a command, read a module, or ask whether the line is open. Each should depend only on that narrow line interface, so the classes stay decoupled and easier to test or substitute.

Right now ReadBack stores a DeviceProtocol reference. In GetTavrelData it calls GetModuleValues for each of the eight module codes. RefreshCycle uses SetParameter and isLineOpen. ControlVoltage uses SetParameter, and EnergyRamp uses SetParameter and GetModuleValues. None of them needs the rest of the protocol. Tying them to the whole class drags in its header and makes a fake line hard to supply. I'll have them take a SupplyLine with send, read and isOpen instead. I prefer swapping the type across all four over adding an adapter member beside the protocol, which would keep the coupling I want gone.

The ReadBack header only needs its forward declaration and the member and constructor parameter renamed to m_line and line. The .cpp files switch their include to device/SupplyLine.h, and whatever constructs these objects has to hand in a SupplyLine. I still need to check where that happens. The behaviour must not change. A test should pin down that read's non-zero return still stops GetTavrelData. It should also check that send failing while isOpen turns false still marks the line lost once in RefreshCycle.